Several server test files each set up a simulated field modem by hand, with the same three lines every time: construct the modem from an identify record, hook its connected signal so it sends its identification, and connect it to the service's modem port on loopback. One test file already has this as a private helper, while the port-bridging and dispatcher tests still repeat it inline. I want a single shared way for any service test to get a connected, self-identifying modem, so the setup lives in one place and the tests read as what they check.

Right now the port-bridging tests build a stack-allocated FieldModem, connect FieldModem::connected to a lambda that calls sendIdentify on it, and then call connectTo("127.0.0.1", s.modemPort). The second port-bridging test does the same thing again, the second modem in the first test repeats it, and the dispatcher test has the same three lines once more. Another test file has already turned this into a local connectModem that returns a std::unique_ptr<FieldModem>. So the helper exists, but it is file-local, and the other files never picked it up.

The plan is to move that helper into the shared test kit. It gets declared next to ServiceUnderTest in the kit header and defined in the kit's source file, after StalledPeer. The header then has to include the fieldmodem header, because the declaration needs FieldModem and IdentifyRecord. Each test file can then drop its own include of that header, since it comes in through the kit header. The parameter becomes const ServiceUnderTest&, because the helper only reads modemPort. The file that owned the local copy deletes it and uses the shared one.

I am keeping the unique_ptr return and not returning by value. The modem is a QObject, so it is not copyable, and the connected lambda captures the raw pointer, which would dangle if the object moved. A heap object with a stable address keeps that capture valid. The other choice was a constructor or factory on FieldModem itself that auto-identifies, but that puts test convenience into the tool. Identifying right after connecting is how the service tests want the modem to behave, not necessarily how the tool should behave everywhere.

In the test files this is mostly mechanical. Each construct-connect-connectTo block becomes auto modem = connectModem(s, id). Member calls switch from dot to arrow: sendData, disconnectFromServer, and isConnected in the dispatcher test. Signal connections that took &modem now take modem.get(), both as the sender and as the context object. The dataReceived handler in the bridging test is one of these. The lambda bodies still capture by reference, which is fine because the unique_ptr outlives the waits inside each test.

Lifetime order is the edge case to check. Before, stack objects were destroyed in reverse declaration order at the end of scope. With unique_ptrs that is still true, so `other` still goes before `modem`, and both still go before `s`, since `s` is declared earlier. Connection setup is unchanged too: the helper connects before calling connectTo, so the identify is sent on the same connected signal as before. It is still worth confirming that no file defines another function with the same name, or it will clash once the kit header brings in the shared declaration.

There is no new behaviour to test here; the existing assertions are the check. The bridging tests still have to see the exact log lines for COM9S being opened, COM10 being absent, and the drop line appearing once per episode. The dispatcher test still has to see the modem found by IMEI, and then disconnected after the defaults reset. If all of these pass unchanged after the switch, the shared helper is equivalent to the inline setup it replaces.